In the results listing, every pumping or steady-state test that is not skipped shows as "OK", even when the analysis produced no hydraulic coefficient. There is then no way to tell a real result from a fit that failed, a file that asks for no analysis, or a formula that gave nothing. Each such row should carry the right status and a plain reason. Each row should also carry the readings needed to draw its fit plot: the recovery points for pumping tests and the step levels for steady tests. That lets someone check visually why a coefficient is or is not there.

Today RowOf sets row.status to kStatusOk as soon as a test gets past the skip checks. It then copies QText, the mantissa and exponent, KValue only when hasCoefficient(), and recoveryFit. So a row with an empty KMantissa still reads OK. The parser knows more than that. It is about to record noCoefficientReason and notAnalysed on CurrentTest (FitWindow 999 means the file asks for no analysis), and the steady-state reader can say why the formula failed. The row simply throws that away.

I'll derive the status from hasCoefficient(). If there is a coefficient, the row is OK. If not, notAnalysed gives kStatusNotAnalysed. A pumping test with no fit gives kStatusFitFailed. Anything else gives kStatusNoCoefficient. The reason comes from noCoefficientReason, with a generic "the coefficient is not a positive number" when it is empty. This matches how the JFT results are handled, so the listings stay consistent.

For plotting I'll attach a PlotReadings to every non-skipped row. Recovery readings come from PrepareRecovery. The x value is log10 of the abscissa, and y is 100 times the drawdown, which matches recoveryFit's units of cm per decade. A reading is marked fitted when it lies inside the fit window and RecSkip is 0. Abscissas that are not positive or not finite can't be logged, so I count them as unplotted rather than drop them silently. Steady readings use steadySteps directly. The levels are stored negative below ground, in cm for CST001 or m for CST002, so I multiply by -0.01 or -1 to get positive metres. If steadyInputs is absent I assume cm. I also pass along the static level and the inputs so the caption can show them. Non-finite steps count as unplotted. Steady points are never marked fitted, because no line is fitted to them.

I could compute the plot data later, in the chart code, but that would need the whole CurrentTest there. Doing it here keeps TestResultRow self-contained. The new uses of std::log10 and std::isfinite need <cmath>. Tests should check three things. A pumping file with FitWindow 999 reports not-analysed. A steady test with m L / r ≤ 1 reports no-coefficient and carries the parser's reason. Recovery points outside the window, or skipped, are not marked fitted, and non-positive abscissas are counted as unplotted.